Several source files, including the fake source used by the tests, have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are aligned inconsistently, and short switch cases in the RPC error mapping are spread over several lines. Reformat these files so they match the configured style. Behaviour must not change. The goal is that running the formatter over the tree produces no changes and reviews no longer pick up unrelated whitespace noise.

The test fake implements the Source interface. Its checkin and files overrides each fill a list with a long one-line range-for over files_[c->hash], pushing FileEntry{name, hash_of('f'), content.size()}. Both run past the column limit. The cat override's signature, with three string parameters, is also too long. The formatter wants the loop body on its own indented line, and the parameter list wrapped so the continuation aligns with the opening parenthesis. It also wants the second Checkin initializer aligned differently: the {"v1.0"} tags group gets padding before the {hash_of('a')} parents group. This looks odd by hand, but it is what the formatter's brace alignment produces, so I accept it rather than fight the tool.

The same pass touches other files. In the RPC source, from_rpc's cases collapse onto single lines, several long lines wrap, and the read_checkin field alignment tightens. In the header, the cat and history declarations wrap. I keep every edit limited to whitespace and line breaks. No token changes, and no override signature changes beyond wrapping, so the fake still matches the base class and the RPC implementation.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, especially those relying on the fake's unescaped comment, "v1.0" tag and parent hash. Running the formatter again afterwards should leave every file untouched. That confirms the style config and the files now agree.